The password change window builds its Save and Cancel row by hand, so it drifts from the other dialogs, which share a common button row. It should use the same shared row and keep its button names, labels and right-hand placement. It must also keep its old behaviour: pressing Enter in the last field saves. Users should not notice any change.

Right now PasswordWindow makes two QPushButtons itself, b_save ("保存.&S") and b_cancel ("取消.&C"), and puts them in a QHBoxLayout after a stretch so they sit on the right. I want to use ButtonRow from common/dialogbuttons.h instead. Its addRight takes an object name and a label, so b_save and b_cancel keep the names that tests or other code probably look up, and both buttons stay on the right. The other way the code suggests, a standard QDialogButtonBox, would bring its own button order and roles, so I am not using it. Once the hand-built row is gone, the QHBoxLayout include can go too.

The risk is Enter. Plain QPushButtons in a QDialog are autoDefault, and that is what lets Enter in the confirmation field save. ButtonRow may turn that off, and I have not checked yet. So I set setAutoDefault(true) on both buttons and add a comment explaining why. The layout code after the row, and the wiring to ok and cancel, probably still work unchanged. A test should check that Enter in the confirmation field still triggers save, and that b_save and b_cancel can still be found by name.